Pasting clipboard data the program cannot use produces inconsistent messages. Depending on where it fails, the user sees a reader's own wording, an internal check failure such as "FALSE expression", or several boxes. Every refused paste should show one plain message, "The clipboard holds data this program cannot paste. Nothing was pasted.", and leave the scene unchanged. The frame editor should also refuse boards this way.

Today `Project::refusePaste(message)` shows a reader's own text once per paste and sets `m_pasteRefused`, which `beginPaste` clears. The callers read that flag to decide whether to fall back on `CHECK(false)`. The early refusals in `GraphicsEdit::paste` and in the record reader use `CHECK` directly: an unframed record, a wrong format, and a wrong end mark. So those paths show a check-failure box instead of a sentence a user can act on. The fallback after a failed read does the same, and some rejects in the tests produce more than one box.

I will make `refusePaste` static with one fixed text. It has to be static because the format and end-mark refusals happen before `beginPaste`, and `GraphicsEdit::paste` may have no project. With one text everywhere, the per-paste flag and `pasteRefused()` lose their purpose. Each refusal point then calls it once.

Readers that passed their own message probably still call the old form, so they need a look. Otherwise a single refusal could show two boxes. A failure inside `pasteRecord`, covered by the `CountedChecks` guard, must end in exactly one message.

To let the frame editor turn away boards, `readItems` takes a type filter, and a new `pastes(type)` accepts everything by default.

Tests should cover several cases. An unknown type and a too-large count each give exactly this one text under the title "Error", and nothing is added. A board in the frame editor is refused. An ordinary frame copy still pastes back its three items.